The backup export writes its CSV with its own field-quoting and line code, and search results carry a second copy of the same RFC 4180 writer. The two can drift apart, so spreadsheets could get differently quoted files from different parts of the diary. Both exports should share one CSV writer so their output matches.

Right now the backup exporter has a private field() that returns text unchanged unless it holds a comma, quote, CR or LF. Otherwise it doubles the quotes and wraps the text in quotes. A private line() joins the fields with commas and ends with CRLF. exportCsv uses line() for the header from columnNames and for each record's cells. The search module declares csvField and csvLine with the same rules, so the logic exists twice. I'll move the one writer into a shared data namespace, drop the search declarations and the backup helpers, and have exportCsv call data::csvLine. I'm not moving everything to the search versions, because backup has no reason to depend on search.

The search code that calls csvLine, and the function bodies, still need a look so they point at the new home. The existing csvFields test should target data::csvField. It should cover plain text left alone, an embedded comma, doubled quotes, and both CR and LF forcing quotes. A line test should check the CRLF ending.